The remote client can only reach a bridge over plain TCP, but the bridge is gaining the ability to serve TLS with an optional client certificate. Clients need to be able to connect to such a bridge over TLS. When the handshake or the bridge's certificate fails, the connect error should say so plainly.

Today RemoteOptions carries only a connect timeout and a call timeout. connect_remote hands a raw socket to RemoteStack, which calls send, recv and poll on that descriptor directly. Nothing in the options can ask for TLS, and the header comment says a failed connect always reports Fault::unreachable with the system's reason. I am adding a TLS options member to RemoteOptions, taken from tls_client.h. It stays off by default, so existing callers keep plain TCP. Putting it there, rather than in a separate connect entry point, keeps a single connect_remote signature for both cases.

The comment on connect_remote also has to change. A handshake or certificate failure comes back as Fault::unreachable with a "TLS: " prefix. On the implementation side, RemoteStack has to go through a channel abstraction. Its poll must respect data the session has already decrypted, and a TLS alert received on a plain connection should tell the user to use --tls-ca or --tls. Tests should cover a TLS round trip, the "TLS: " prefix on a bad certificate, and the hint when a plain client reaches a TLS bridge.